The skin-folder check loads a skin differently from how the running application does, so the face size and label positions it prints may not match what users actually see on scaled displays. The check should load skins at the current display scale, the way the application does.

Right now Check builds its two TSknButton entries, then calls tools::LoadSkinFolderAsGiven with only the folder, the rasterizer, settings, labels and buttons. It prints "ok" and the face Width() and Height(), then walks the kLabelCount labels. Since no scale is passed, the loader probably falls back to its own default. Anything the checker reports can then differ from the application's result whenever the display scale is not one, which makes the check misleading.

The loader's signature is changing to take a scale and a boolean, so I pass DisplayScale() and true, which probably matches what the application passes. That is better than rescaling the printed numbers in Check afterwards, because the loader is where labels and buttons get positioned. What the boolean selects still needs a check in the loader. Every other caller of LoadSkinFolderAsGiven must be updated to match. A test should load one folder at scale one and at a larger scale, and confirm the printed face size and label geometry follow the scale.